A history store can carry the program's own mark and schema version and still be built to run for ever: the sessions table is replaced by an endless recursive view, or an endless trigger is added. Opening or recording into such a file should not stall a download or the history command. The store should be treated as damaged and renamed aside, with the usual notice. The run files should still be saved, and a fresh history should start from them.

Today the store is probably judged only by its mark and version, so a file that passes both is taken as ours. Its tables and triggers are then trusted as they stand. When a query reads through a recursive view, or an insert fires a recursive trigger, it can run without end. That would hang a CLI download before any file is written. I would rather check what the file actually holds: sessions must be a real table with the columns we create, and there must be no triggers or views we did not make. A file that fails is handled the same way as one that is corrupt. Timing queries out or using a progress handler could serve as a backstop, but on its own it is a guess at a limit. I still need to look at where the damaged path currently renames the file and prints "was damaged. It was renamed to History-damaged-", and route this case there.

The test needs a helper that builds a genuine store with the real mark and version, then plants either the endless view over sessions or an endless trigger. That way both shapes are covered as data rows. Run download into a temporary directory against a simulated device holding one run file. It should exit OK, leave exactly RUN1.txt, and report the damage on stderr. A following history command should also exit OK with two lines of output, probably a header and the one new session. That shows the new store received the file.